Several start-up and dialog behaviours of the Tavimo window go unchecked by the GUI tests, and some are wrong. A configuration file that cannot be read is silently swallowed: the application runs on defaults and the user never learns that the telegram outputs in that file are not running. Embedded, it should raise an alarm and stop rather than run unseen on defaults. Logging switched on in the file only starts after it is toggled in the Advanced dialog. The Advanced dialog's validation messages should match the framework's usual wording. Each behaviour should be pinned down by a test.

Today OnInitDialog calls m_store.CreateIfMissing() and then LoadSettings() and ignores both results. A file that is not XML, or one cut short, or a new file whose folder cannot be created, leaves the window on defaults without a word. Since the outputs come from that file, a user can believe the HDT telegrams are going out when they are not. Embedded, with no one at the screen, that is worse. The same start-up path never passes m_settings.m_bLogging to the sensor link, so "Logging/Enable" set to TRUE in the file does nothing until the user presses the Logging button.

I have CreateIfMissing and LoadSettings hand back a reason, and I report through one routine. Interactive, it shows a message naming the file and the parser's reason, then runs on defaults without outputs. Embedded, it raises an alarm with the same detail and quits with a dedicated exit code instead of the bare 1. The missing-component path also gets a named code, so both exits are told apart. I leave the file untouched rather than overwrite it with defaults. A save on exit must not destroy a file the user can still repair, and the test checks the bytes once, after SaveSettings and the window's destruction have both run. The embedded run must also leave SensorLink() null, so no outputs start unseen. For logging, I call SetEulerLogFolder right after the link is set up whenever the file asks for it.

In CAdvancedDlg::Validate, the integer branch used toLongLong and said "Please enter an integer." I switch to an unsigned parse that rejects a leading minus and anything above UINT_MAX, and says "Please enter a positive integer." Real fields are compared and printed as floats with FLT_DIG digits, so the bounds read "0.1" and "100". The table test pins the edges. "-5", "abc", an empty field and "12.5" are all refused as not positive integers. "10001" is out of range, while " 10000 " with spaces and "0" are accepted. For gain and weight, "0.05" and "100.5" are refused, and "0.1" and "100" are accepted. An accepted case must close the dialog without a prompt. A refused one leaves result() at 0.

The smoothing test has to reach a state where the sensor is silent. Simulation()->FallSilent() does that, and a helper waits until the newest sample time stops moving. I then move the clock ten minutes ahead. With a window of one sample period, each look-up probably fails. The labels should keep their last good values, and the age should read "10.0 min" no matter how many ticks pass. With the window set to zero, the point look-up far past the newest sample must stay within 2 degrees. Heading compares modulo 360 through a small AngleGap helper. Whether the display code already does all this still needs a look.

I also pin a port mapped to a path that does not exist. Its row shows "cannot be opened" as a tooltip until the mapping points to a pseudo-terminal, and the other rows stay clear. Opening the Advanced dialog should stop the sensor, and closing it should start it again. A singleShot closer checks this while the dialog runs modally. Rate and baud Apply should read the lists back while keeping typed gain and weight. A refused baud (setting 35) should show what the sensor reports, in both lists. The rate list should select by prefix.

Two more cover start-up settings. EnableOutputUI FALSE locks the telegram combos but leaves a used row's port and baud open, and the flag is never written back. A stored sensor port that this machine lacks falls back to the first port, and that is what gets saved.